The sync test tool can already play a second station for the sync, customer, push/write-back loop, kill, day-end and lock-booking scenarios. It cannot act as another office desk that does ordinary editing work on the shared schedule. Tests that need one workstation to press Done on a new task, or Insert on a customer's jobs while the program under test is running, have no other party to do it. The tool should gain a mode where a separate process starts like the program, then either adds a one-hour task for a resource or adds a job for a named customer. It should report by exit code whether that worked.

The tool dispatches on its first argument to small functions such as Customers, DayEnd and LockBook. Each works on the shared folder or on a Station that holds a workstation, its sync object and a UI stub. None of them does what an office user does through the task editor or the jobs navigator. For a test where the program under test and another desk both touch the schedule, I need a process that behaves like a freshly started program. It should then do exactly one user-level action and exit with a code the test can check.

I'll add an "office" command that takes the program folder, the schedule folder and the remaining words. The program folder may not exist yet. When Charts.DBF is missing there, I create the directories and call CreateProgramFolder, so the first run needs no setup. Then I build a Station and do what startup does: RemoveObsoleteTasks, then PullChartUpdates(true). That way the desk sees the current shared state before it acts, as a real program would. The remaining words pass as a vector, which keeps the usage simple: main only requires at least five argv entries and leaves the exact count to the subcommand.

For "task" with resource, customer, job, description and start, I drive ScheduleAdder directly instead of scripting the form. It is the path Done takes. It makes missing customers and jobs, writes the task and pushes it, so the effect on the shared tables matches the editor's. I set CurrentResourceId, take a new key from data::UniqueKeyValue on IChartsTable's CHARTSID, and fill a NewScheduleItem. The start is in days; the end is start plus 1/24 with Hours 1 and LengthUnit 1, and AddToTaskList is true. Success means AddTaskToSchedule returns true and no message went to the UI stub. Either failure gives exit code 2. A message usually means the add was refused or warned about, and a test should see that as distinct from success.

For "job" with customer and description, I mirror Insert on the jobs navigator: locate the customer by NAME in CustomersTable2, returning 2 if it is absent. Then I append to JobsTable3 with a unique JID, the customer's CID, CUSTNAME and DESC, and BIDID 0. I do not create the customer here; the help text says the job is made for the customer alone. I should still check that JobsTable3 and CustomersTable2 are the tables the navigator really writes to, and that no other field of a job (an UPDATE stamp, say) needs setting for the other stations to pick it up. Any other argument shape returns 1, the same as the usage error.

Beyond that, the usage comment at the top of the file gets both forms and a short description, and the usage string in main lists "office". I need the includes for std::vector and for recordservices, which provides UniqueKeyValue.

Tests should pin down several things. A task added this way shows up in the shared ICharts.DBF under the right customer and job, and when the customer or job was missing, both get created. An unknown customer for "job" exits 2 and writes nothing. Running office against a not-yet-created program folder works. The real value shows once the program under test is running: the test launches this desk as a child process and checks that the program picks up the other desk's task or job on its next poll without duplicates.